When DrawEllipse draws a rotated ellipse, it leaves the device context's path in the wrong state. Afterwards a host's StrokePath still finds a used-up ellipse path, and any path the host had closed before the call is gone. The call should leave the DC's path exactly as it found it.

For a turned ellipse, DrawEllipse builds thirteen Bezier points, wraps PolyBezier in BeginPath/EndPath, and only then constructs CGraphCanvas. The canvas saves the DC and restores it on teardown. FillPath or StrokePath then consumes the path. A DC's saved state includes its path, so the canvas currently captures the ellipse path itself. Its RestoreDC probably brings that ellipse back, which is why a host's next StrokePath is not a no-op. Worse, the host's own closed path has already been replaced by BeginPath before the save happens, so it cannot come back.

The fix is to construct the canvas before BeginPath. The save then captures the host's path, which is usually none, and the restore returns it. I could instead call AbortPath afterwards, but that would still lose the host's path. The test should check three things. With NULL_BRUSH (stroke) and with GRAY_BRUSH (fill), a following StrokePath fails and paints nothing. A host-closed line at y = 5 still strokes afterwards, and the ellipse's area is not drawn.